The "pdf" and "utskrift" button menus can only be opened with the mouse. That leaves keyboard users stuck, and on many laptops there is no Menu key to fall back on. The payroll office also wants the month as an xlsx workbook: one overview sheet plus a sheet per person. The print menu should also offer the all-persons overview.

Today each of the two buttons, BitBtn5 and BitBtn4, carries its menu. The menu opens from the small arrow at the button's right edge or from a right-click, and the header says so. I want the menus reachable from the keyboard while a button has focus, using the keys people already know from combo boxes and context menus: Alt+Down, F4 and Shift+F10. The header comment should also list the Menu key. I'll catch these in the existing eventFilter as KeyPress on either button. Before comparing, I mask the modifiers down to Shift, Ctrl, Alt and Meta, so keypad and similar flags don't break the match. I pop the matching menu just below the button and swallow the event. A plain click must keep doing what it always did.

For the workbook I declare a workbook() slot next to the other exports. It sits in the pdf menu after the separator, with an xlsx file filter, and goes through ExportMonth with an Xlsx format. The print menu gets the overview entry showing F8 in its text. The key stays bound by the window, not bound twice. A benchmark should cover the ten-person workbook. The tests should check the overview's figures against the month summary.